Applying a theme at startup does more work on the main thread than it needs to. It walks every pixel of the mask picture to work out the window's shape, and that walk could happen while the theme is still loading in the background. The wanted result is that the window shape is worked out off the UI thread along with the theme. The window should look and clip exactly as it does now, including when it is smaller than the mask.

Today ApplyTheme takes the decoded images. It converts the mask to RGB32 and clips its size to the window's width() and height(). It then runs BuildMaskRegion over it, keeping pixels whose colour differs from the top-left one. The runs become QRects and then a QRegion. All of that happens in FormCreate on the UI thread, after preload.Wait(). The pixel scan is the expensive part, and nothing in it needs the widget except its size.

I want ThemePreload to do the scan on its loader thread right after LoadTheme succeeds, and hand out the runs through MaskRuns(). The widget's real size isn't known there, so the preload clips to the design size, kMainWindowWidth by kMainWindowHeight (300 x 180). ApplyTheme then takes the runs as a parameter and intersects each one with the window rectangle at (0, 0, width(), height()). It drops any run that comes out empty. For a window no larger than the design size, intersecting gives the same rects as scanning the smaller area, since runs are per-pixel spans. If the window were ever bigger than the design size, the part of the mask beyond 300 x 180 would now be lost. That's probably fine, but it's worth checking that the window never grows past that size. The existing fallback for an empty region still applies.

The header needs the vector and RegionBuilder includes for the new signature. A test should pin down two things. For a given mask, the runs clipped to a smaller window should match a direct BuildMaskRegion over that smaller area. And a uniform mask should still produce no runs, so the empty-region fallback is taken.